The satellite-slot layout and the test for the loss-of-lock flag are spelled out separately in several places. This file keeps its own list of system letters, its own PRN slot count and its own bit test on the LLI flag, and the observation-counts product repeats the same system list. When the shared epoch model grows or changes, these copies can drift apart. The filters here, the decimator above all, should follow the single model everyone else reads, so they stay in step with it.

The decimator sizes its per-satellite pending table as kSystems.size() times kPrnSlots, using a local "GRSECJIM" string and 100 slots. Satellite_Slot maps an unknown system letter to the last entry, and the loss-of-lock checks read `lli & 1u` directly. The counts product has its own kSystems and kPrnSlots, and the reader header is moving to system-aware types with a kSystemLetters list. So this file's private layout is a copy that can quietly disagree with the shared one. I will make the local Satellite_Slot a thin wrapper over rinex2::Satellite_Slot(system, prn) and size pending_ from kSatelliteSlots, so the table and the index always come from the same definition. The raw bit tests become ObsValue::has(LliBit::kLossOfLock).

I keep the wrapper rather than changing every call site, because the callers pass a SatelliteObs and this change should stay small. I still need to check that rinex2::Satellite_Slot handles an unknown system letter the way the old code did, by folding it into the last system. I also need to check that kSatelliteSlots equals the number of systems times the PRN slots, or an index could overrun pending_. Tests should cover two things. A loss of lock set between grid epochs must carry over to the next kept epoch, but only where no such flag is already set. An unknown system letter must still land in a valid slot.